Building the code pulls in `<charconv>`, which is only used for one small integer parse. That header is a problem on some toolchains we build with, so the dependency should go. Text-to-number conversion must behave exactly as it does now:
- an optional sign is accepted;
- a missing digit yields 0;
- parsing stops at the first non-digit;
- values beyond the `int` range clamp to `INT_MIN`/`INT_MAX`.

Separately, the "over 4 GB" error path in measurement bookkeeping could be tidier.

`ZahlAusText` strips one leading '-' or '+' and then calls `std::from_chars` into an unsigned long long. An invalid argument (empty rest, or a non-digit first) returns 0. An out-of-range value, or anything above `INT_MAX`, clamps by sign. Otherwise it stops at the first non-digit. I replace the call with a hand-written digit loop so the `<charconv>` include can go. An explicit check that the rest starts with a digit covers the invalid-argument case. That includes inputs like "--5", which `from_chars` on an unsigned type also rejects. To avoid overflow on arbitrarily long digit runs, I cap the accumulator at `INT_MAX + 1` after each step with `std::min`. Because of the cap, `betrag * 10 + 9` can never exceed 64 bits, and anything at or beyond the cap ends up above `INT_MAX` and clamps. "-2147483648" still yields `INT_MIN` through the clamp branch, as before. I keep `betrag` as `uint64_t`, which needs `<cstdint>`, and that is already included.

In `MerkeMessungsEnde` I move the throw of `CInvalidArgException` into a `[[noreturn]]` helper in an anonymous namespace. The message stays the same. This probably keeps the cold exception construction out of a small, frequently called function. Other places raising the same error could use it too, which still needs a look.

Tests should pin down the parsing behaviour:
- "", "+", "-" and "abc" give 0;
- "12abc" gives 12;
- "2147483647" and "2147483648" give `INT_MAX`;
- "-2147483648" gives `INT_MIN`;
- a very long digit string clamps by sign without overflow;
- leading zeros parse normally.